Configuration files with long notes after the device type are refused today as "larger than 1 MiB". Files of a few hundred MiB have always been written, so users lose their runs. Such files should load again, while a file that keeps growing must still not hold up the run.

Today the loader refuses any configuration file larger than kConfigFileMaxMiB, which is 1, and reports it as Damaged with a German message naming 1 MiB. The reasoning behind that was that a configuration is about 1 KiB. But notes after the device type are allowed, and files of a few hundred MiB were always written. A 200 MiB file with a valid configuration at the front now fails. It is read only once for its fingerprint and is parsed only up to the device type. I am keeping a cap rather than dropping it, because a file that keeps growing could otherwise hold the run. Raising kConfigFileMaxMiB to 256 covers the sizes I know of and is still read in about a second. The comment has to explain this.

The refusal message probably derives its size from the constant. The read-test row that expects the refusal must then say "256 MiB". The input-files row that resizes to 200 MiB should now expect exit 0 and Board::Written. Its name and a comment should make clear that the notes are not parsed.